The History tab shows each call's time, direction, result, contact, e-mail, length and address. It does not show whether the call was encrypted. Users who now place encrypted calls want to look back and see how each past call was secured. The call record carries that information, so the history list should show it as its own column.

Today CallHistoryView sets up lstHistory with seven header labels, from Time through Address. The Column enum in the header ends with kAddress and then kColumns. showRecord fills each of those columns from the CallRecord, and a missed call is coloured red across every column up to kColumns. The record already has a security field holding the call's encryption verdict, but nothing ever displays it.

I add an "Encryption" label after "Address". In the enum I place kEncryption before kColumns so the count grows with it, and the red colouring for missed calls then reaches the new column without further work. I append the column at the end rather than inserting it, so the existing column indices keep their positions. In showRecord I set its text from record.security; an empty value just leaves the cell blank. The resize mode is ResizeToContents and the last section does not stretch, so the new column should size itself, though I still need to check how Address behaves now that it is no longer the last column. A test should read kResult and kEncryption from the newest row after an encrypted call and after a call that was not encrypted.